Today a body that holds a zero byte comes back quietly shortened, and nothing tells a caller whether that happened. Callers need the fetch outcome to report when the returned text was cut at a zero byte. They also need to know that such a fetch still counts as a success, so they can tell a short page from a cut one.

The test BodyEndsAtItsFirstZeroByte checks only the returned text for each case. The cases are a zero byte in the middle, a zero byte at the start, a zero byte at the end, no zero byte, and an empty body. A caller reading "ab" cannot tell whether the server sent "ab" or "ab\0cd". The header comment says the text ends at the first zero byte, but the outcome has no way to say so. I am adding a cutAtZeroByte flag to FetchOutcome and setting it whenever a zero byte ended the text. Trimming the body's tail would not be enough, because "abc\0" must report a cut even though nothing visible follows.

The test should give each case an expected value for the flag: true for the three cases with a zero byte, false for "abcd" and for the empty body. It should also assert that failure is FetchFailure::none in every case, so that cutting at a zero byte never reads as an error. The flag probably needs a reset on each request, since the cases run back to back on one server. On failed transfers the flag must stay false, including a zero byte followed by a connection that ends early, because those return empty text. The failure tests cover that separately.